The concurrent-recording stress run can abort or undercount settlement trouble. The office's periodic settlement only tolerates one specific "seat busy" failure. Any other database refusal, such as a locked file under the file backend, escapes and kills the run, and so can the final settlement done after the seats stop. I want settlement rounds that the database refuses to be counted and reported alongside the settlement total, and the final settlement to ride out brief contention. I also want the office's connection opened before the seats begin writing, so that opening it does not itself contend with them.

Today `run` opens the office connection inside the settlement block, after the seat threads have been started. The loop sleeps 2000 ms, then calls `settleAll` and swallows only `SeatBusy`. Once the deadline passes it sets `stop`, joins the seats, and calls `settleAll` once more with no protection at all. The per-backend summary goes through `report`, which prints recorded count, rate, p50/p95, failures and settlements, but nothing about refused rounds.

The trouble is that a settlement can be refused for reasons other than `SeatBusy`. With the file backend in particular, another connection holding the file lock probably surfaces as some other `DbError`. That propagates out of `run` and ends the whole test, even though a refused round is harmless: the next round settles whatever is left. The final settlement can hit the same contention, for example from connections still closing. Opening the office connection while seats are already writing is also a needless source of contention, so I move `connect()` up, before the seats start.

I catch `DbError` in the loop and count it in a new `settleRefused` field on `Outcome`. This assumes `SeatBusy` derives from `DbError`; I still need to confirm that, or the old case stops being caught. Catching it quietly without a count would hide how often the office loses the race, so the count matters. For the final settlement a bare catch is wrong, because that call is what makes settled equal paid. I wrap it in a bounded retry instead: up to 20 retries with 100 ms sleeps, then rethrow the last error. A failure that keeps happening still fails loudly, while brief contention no longer does. I considered retrying inside the periodic loop too, but the next round already acts as the retry there.

I rename `report` to `printOutcome` because the name should say what it does: print the outcome and return whether it passed. Its output adds "(N rounds refused)" after the settlement count. Both call sites in `main`, server and file, need the new name. I should check that nothing else refers to `report`.

The test's real invariant stays the same: settled must equal paid, and there must be no duplicate receipts or deposits and no half payments. What this should pin down is that a run under heavy file-lock contention finishes instead of throwing. Refused rounds should be visible in the output, and the final balance check should still hold after a retried final settlement.